The scale lookup hands back its answer through an out-parameter plus an error string, so every caller has to juggle an empty-string check and a zeroed double. The same call in the info command, export and scale code should give either a millimetres-per-unit value or a reason, in the project's usual result style. Visible output stays unchanged.

In the info command, when a metric scale is set, I declare a zeroed double, call MillimetresPerUnit with it as an out-parameter, and test whether the returned problem string is empty. That decides whether mm_per_unit goes into the JSON and whether the text line shows the value or the problem message. The function is moving to return Result<double>, so this caller has to follow. The same string-or-value pattern repeats in export and in SetMetricScale, and a reader can easily use the zero without checking the message.

The rewrite here is mechanical. I test the result's truthiness, dereference it for the value, and take Reason() for the message. The JSON keys and the text wording stay the same. Both the success and failure branches still run. A test should pin down that an unrendered project still prints the render-first reason and leaves mm_per_unit out of the JSON. For a rendered project it should check that the value is printed.